When data that fails the checks is saved (for example a line typed only in part), the save no longer rebuilds the timetable. It writes everything as it stood and tells the user why. The reopen step in this test fixture still demands that the saved file's sessions follow their entries. That fails on such saves, which are correct. The test should accept them and still check every other save.

Today `Reabre` always calls `CompruebaSesionesGuardadas(archivo_)` before it resets the modified flags and reopens the file through `MAbrirDatos0`. That check assumes the timetable was reorganised to match the entries. A save of refused data deliberately keeps the old stack, so the check reports mismatches on a file that is correct. The program records what it told the user in `usuario_->dichas`. If any of those messages contains the refusal text `kNoReorganizado`, the test already knows the save wrote the stack unchanged. In that case I skip the check and still reopen the file.

Other fixtures switch to `CompruebaSesionesSiPasan`, which probably decides from the file itself. Here I key the decision on what the user was told, because that ties the skip to the program's own account of this save. It also keeps the strict check whenever no refusal was reported. I need to include the header that defines `kNoReorganizado`. The tests that trigger such saves must also tolerate that message in their scripted interaction.